The fixed waits in the Debouncer tests are bare numbers of milliseconds. A reader cannot tell how each one relates to the debouncer's delay, or whether it leaves enough margin. Each wait should state that relation, so retuning a delay or chasing a flaky run stays easy.

In RunsOnceAfterTheLastStartAndFlushesOrDrops, the test waits 60 ms twice. Once it checks that nothing fires after flush, and once it checks that stop drops a pending run. GoneWithItsOwnerItDoesNothing waits 30 ms before asserting that runs is still 0. Each of these checks proves that nothing happens, so it only means something if the wait clearly outlasts the debounce delay. Nothing near the qWait calls says by how much. I read each test's Debouncer construction and work out the ratios: the first test's waits are probably twice its delay, and the second test's wait is three times its delay.

I only annotate each qWait with its multiple of the delay and leave the values and timing unchanged. I could pull the waits into constants derived from the delay, which would keep them in step automatically. But that reshapes the tests for what is really a documentation gap. A short trailing comment is enough, and it leaves the assertions as they are. No behaviour changes, so no new test is needed. If someone later changes a delay, they should update the matching comment and, where the margin shrinks, the wait too.